The file engine tests cover ordinary Chinese names and folder walks, but nothing checks the awkward files users really have. These include names that code page 936 cannot represent (Korean, Persian, emoji, Greek, German ß), hidden, system and read-only files, and paths at or past Windows' classic 259-character limit. Each such file should be encrypted and decrypted back byte for byte, or refused with one of the engine's normal messages and left untouched. In no case may a leftover temporary file remain. Only long paths may be refused, and the others must work.

The engine works on a file by writing a temporary file next to it, named with `writebyqmr` appended to the path, then replacing the original. The existing tests use simple paths, mostly under the CJK range that code page 936 already holds. They never set hidden, system or read-only attributes before processing. A conversion through the ANSI code page anywhere in the engine's file functions, or a failed replace on a read-only file, would go unnoticed. So would a temporary file that outlives a failure near the length limit. I want one test that exercises all of these and states the acceptable outcomes precisely.

The temporary name is 10 characters longer than the original, so the boundary that matters is not just 259. A file whose own path is 249 characters already has a temporary path of 259. I build padded paths with 50-character folders until no more than 60 characters remain. A final file name then brings the path to exactly 249, 259, 260 and 300 characters. The unicode and attribute cases sit beside them: Korean, an emoji folder with a Persian name, a hidden Greek/German name, and a Chinese file marked hidden, system and read-only together.

Whether long paths work depends on the machine, probably on whether long-path support is enabled. So I do not demand success there. If the file cannot even be created, that must only happen for paths of 259 characters or more. I print a note and move on. Once the file exists, encryption and then decryption may each succeed. A success must give exactly the expected bytes: `Encrypted(plain, kAes, kKey)` after encrypting and the plain bytes after decrypting. A refusal must be a single message equal to `Message(path, e)` for one of 打不开!, 读写失败! or 替换失败!. Refusals are allowed only for paths of 249 characters or more, and the file must be unchanged. After a refusal I stop that case, since the next step's starting state is no longer what it expects. In every pass the temporary path must not exist. I print the refusal text too, so a run shows what each machine actually did.

The setup has to avoid std::filesystem, which may not reach a long path. I create folders with `CreateFolders` and write the file with `FileHandle::CreateForWrite`, and I apply attributes with `SetAttributes`. I read contents back through `OpenReadExclusive` into a 64 KiB buffer, which is plenty for the 3000-odd bytes of random data. Existence is checked with `PathExists`. Using `printf` means including `<cstdio>`. A `SCOPED_TRACE` with the narrowed path and its length makes failures readable.

The read-only-plus-system case is the likeliest to break if the engine replaces files without clearing attributes first. I expect the engine already handles it, but the test will tell. The readback opens the file exclusively, so it also shows the engine left no handle open.

Alongside this, the pack-and-encrypt path changes so that a failure to close the archive is the only one reported. Items that could not be packed are collected and reported only when the archive is actually written. That keeps a full disk from producing misleading per-item blame.